Now that the table scales with the window, card faces are drawn at many pixel ratios while the window is resized, and every one of them is kept forever. Memory should stay bounded, yet stepping back to the previous zoom should still find its cards already drawn.

Today MazzoCarte::carta builds a key from the element, the width and height of misura, and the dpr, then looks it up in m_cache. On a miss it draws the card and stores it, and nothing ever removes an entry. That was fine when the ratio came only from the screen. Now the table is drawn at the screen ratio times the scale, so every intermediate step of a resize adds a full set of faces. I'll remember the last two ratios asked for in a small array, m_dprRecenti, declared in the header with the array include. When a third ratio arrives, I drop every cached pixmap whose devicePixelRatio equals the oldest one, then shift the two along.

Clearing the whole cache on any change would be simpler, but a zoom back and forth would redraw every card each time. A cost-based QCache could work too, but I'd need to choose a cost, and it would not follow the pattern of a resize. The eviction compares floats exactly. That relies on the stored pixmap carrying exactly the dpr it was drawn for, which I still need to check in the drawing code. The array starts at zero, which no real ratio equals, so the first calls only fill slots. A test should ask at three ratios, confirm that the first ratio's faces are gone, and confirm that a return to the second is served from the cache.